In the scanned-PDF and pdfimages-stream conversion test, the conversion is started by clicking the convert button, and nothing checks that the run actually completes. The test should confirm that conversion of all queued jobs succeeds before it checks the dialogs and output files, so that failures are reported clearly.

Right now scannedPdfsAndPdfimagesStreamsConvert appends scan.pdf and img-000.jb2e to form.ListView1 and calls form.PushButton2_Click() directly. It then compares the dialog messages to "Done." and the JPEGs in the output folder. If the conversion fails or stops early, the first thing to break is a message or file-list comparison, and that hides the real cause. I want the test to assert success at the point where conversion runs.

My plan is to wrap the call in QVERIFY(ConvertAll(form)). I assume ConvertAll drives the same conversion path and returns whether every job finished. It probably is or becomes a shared helper in this test file, and other tests that call PushButton2_Click still need a look so they can use it too. The existing checks on messageTexts and jpegsIn stay as they are, so the test still pins down the "Done." message and the three expected JPEG names along with their bitmaps.